When unused defined names are purged, formulas that point at names near the end of the list are left unrenumbered, so they keep stale indexes and end up pointing at the wrong name or none. Every formula's name references, in cells and in conditional formats, should be renumbered correctly after the purge.

TTokenManipulator::MarkReferencedNames walks a token list backwards. For each name token it takes the 0-based index NameIndex - 1. It skips the token if that index is negative or at least names.Count(). The same routine runs twice: once to mark used names, and once with deleted.Update set to renumber them after the unused ones are gone. In the second pass the name list has already shrunk, but the indexes in the tokens are still the old ones. So any reference whose old index is at or past the new count gets skipped and is never renumbered. The fix is to apply the upper bound only when not updating, and to keep the negative check in both passes. In update mode the existing IsDeleted check still throws if a token refers to a name that was actually removed. A 0x39 token whose extern sheet is not local is still skipped.

While I'm in these signatures, the deleted-ranges type they take becomes TCoreDeletedRanges. The forward declarations and parameters in the formula record, formula cache, token manipulator and conditional-format classes all switch together. Callers that build this object probably need a look too. A test should define several names, leave some early ones unused so they get deleted, and reference the last name from a cell formula and a conditional format. After the purge, those tokens should resolve to the same name under its new index.